When an update is cut off after every new image has already been written to the flash, during the configuration stage, `kestsim inspect` still reports it as an ordinary interrupted update. It tells the user that running again will put the flash back. On a FIS flash that is wrong: the next run keeps the new images and finishes the remaining steps. The audit should describe that case accurately, so users know what re-running will actually do.

Today audit_interruption reads the journal in the update directory and keeps only the complete lines. If some line equals "flash" and none equals "done", it reports an interruption and adds the advice that re-running puts the flash back first. It compares whole lines only, so it has no idea whether the write finished. I need to tell apart a journal where the write completed from one torn mid-write. I'll walk the lines in order, taking the first word of each as its kind. "written" sets a flag, and "rollback", "restored" or "fisdir" clear it, because a way back that has started undoes the write. That should mirror how the updater reads the journal, though I still need to check the updater's side to confirm those kinds and that order. Matching on the first word rather than the whole line also lets lines carry arguments.

The new message applies only when flash is set, done is not, written is still set, and inspection.fis_flash is true. On any other flash, or without "written", the existing message stays. The new message keeps its own advice about finishing the steps after the write. The interrupt test that accepts any "run the update again" has to tighten to the keeps-the-new-images wording. A new test should write the journal "kest-update-journal 1\nflash\nwritten\n", reset VERSION, and check three things. Inspect should fail with the exact message and never say "puts the flash back". The next run should report keeping the new images. The verdict needs a matching recovery_of line.